The demonstration home has no past. When the app runs in demonstration mode, the generated home has only the present, so anything that compares the home with an earlier scan has nothing to show there. I want the demonstration to offer a believable scan from about a month before: the same home, but without the files added or changed since. Growth views then show what the recent projects, caches and photos added. That version must stay deterministic like the rest of the demo, and its size totals must agree with the shown tree.

Today `DemoHome::generate(now, largeFileThreshold)` builds one tree through `Builder`. Every file is placed through `Builder::file` with a `daysOld` age counted back from `now`. Each file's allocated size goes into the extension tally, and files under the threshold are folded into their folder. Nothing in the generator can describe the home as it stood at an earlier date, so there is no earlier scan to compare against.

Every file already carries its age. So the simplest faithful past is the same generator that skips any file younger than the chosen cutoff. I'll give `Builder` a `daysBefore` and return early in `file` when `daysOld < daysBefore_`, before the file touches the tally or folding. Folders are still created, so the tree keeps its shape and recently filled folders like `node_modules` just stay empty. The random engine is only consumed after that check, so I need to confirm that skipping files cannot shift the numbers drawn for later files. Otherwise older files would differ between the two trees. A default of 0 keeps existing callers unchanged. A separate function then builds the `ScanRecord`, dated `daysBetweenScans` days before `now`, from that older tree.

The threshold now has to be shared, so `AppModel` exposes `largeFileThreshold` publicly instead of keeping a file-local constant. Callers of the earlier scan can then pass the same value. A test should cover several things. The earlier tree still has scan shape. `node_modules` exists but is empty. An old file such as the Portugal video keeps its size. The earlier total is smaller. The record's date and root size match the earlier tree.